The two file lists, LiF and LiH, show entries whose fields are separated by tab characters, but the fields do not line up in columns. Both lists should draw each tab so the fields start at fixed tab stops, 30 and 70, keeping the entries readable.

The window builds LiF and LiH as plain QListWidget instances. Each entry's text probably contains tabs, and the default item delegate is unlikely to expand a tab to a fixed column. So the fields shift with the width of whatever comes before them. I want the columns fixed without changing what the items hold. Other code probably reads or matches the item text, so padding with spaces or splitting the text is out. Moving to a multi-column view would also reach into every place that fills or queries the lists.

A small TabStopDelegate fits better. It paints the text with tabs expanded to a stored list of stops. I install the same instance type on both lists with stops {30, 70}. I still need to check what unit those stops map to when painting, and whether the row height should change.

The existing startup test already checks that both lists start empty. It should also cast each list's itemDelegate() to TabStopDelegate, verify the cast succeeds, and compare TabStops() to {30, 70}.